The platform headers all sit in one flat folder today, such as "platform/dialog.h" and "platform/text_codec.h". The library is being split into subfolders by concern: dialogs, text, files, resources, menus and controls. Once the headers move, the setup wizard tests no longer build against the old include paths. These tests should build again against the new layout and keep checking exactly the same behaviour. Some long lines in them also run past the project's formatting width and need to fit it, so the suite reads and formats the same as the code around it.

The wizard test file pulls in the dialog and text codec headers by their old flat paths, "platform/dialog.h" and "platform/text_codec.h". Across the project, the platform headers now live in grouped folders. The dialog header goes under dialogs and the codec under text. Other setup sources and tests are moving to "platform/text/text_codec.h", "platform/resources/dialog_template.h", "platform/files/ini_file.h" and similar paths. If this file is left alone, it stops compiling as soon as the old paths go away. So the fix is only a matter of pointing the includes at the new locations. I won't add forwarding headers at the old paths. That would keep two spellings alive, and the rest of the tree is moving to the grouped paths directly anyway.

The same sweep is reformatting long lines to the project's column limit. That happens elsewhere in this change too, for example the wrapped WriteBytes calls and the expanded switch cases. In this file, three tests start with the same ASSERT_EQ on InstallWithWizard into the "apps" folder with the "first" answer and std::nullopt, expecting 0. That call runs past the limit, so I wrap it after the open parenthesis. The arguments and the expected value stay exactly as they are. Only whitespace changes, so the tests keep the same meaning.

There is nothing new to test. The existing wizard scenarios are the check: refusing to install over an existing installation, an uninstaller without a whole list, and the uninstaller in English with cancel. They should compile and pass unchanged against the moved headers. I should still grep for any leftover flat "platform/..." includes in this file, and in the test scenario helpers it includes, so none of them break the build later.